In the batch driver, a script that prints without --print-to sends the job to the machine's default printer. Runs therefore depend on which printers the machine has, and they can print real paper or fail during tests. Without --print-to, jobs should still be made in full and then discarded, never sent to a printer. The help text should say so.

At present the options.print callback makes sure a QGuiApplication exists. Then, when printTo is empty, it calls tally::print::PrintTapeToDefaultPrinter. The result of a batch run therefore depends on the host: whether a printer is configured, and what it does with the job. That is bad for a tool that is meant to give reproducible JSON output. I could skip the print entirely when no file is given, but then the rendering code would go unexercised, and any failure or error log it produces would differ from the --print-to path. Instead I render with tally::print::PrintTapeToPdf into an in-memory QBuffer opened WriteOnly and let it drop when the callback returns. The job is fully made, and nothing leaves the process.

The --print-to path through a temporary file keeps its current form. I update the --print-to help text to say that without the option jobs are made and dropped. I still need to check whether PrintTapeToPdf reports write errors that a buffer could trigger. A test should run a print script without --print-to and check that it succeeds with the same state output and that no printer is involved.